When the program runs in German, `vemo-cli search` still talks English. This covers the `--help` text, the errors for bad options, the refusals for `--planets`, the progress line, the message when a planet's positions run out, and the "No … found from … to …" line. Other commands are getting German text at the same time, so search has to match them. German users should get the full usage, every error, and the not-found sentence in correct German, including grammatical gender and plurals. The English output must stay exactly as it is today.

At present every user-facing string in the search command is a hard-coded English literal. `kSearchUsage` is the only help text. `ParseSearchArguments` builds messages such as "--count is a whole number 2 to 9, not …". `CheckSoughtPlanets` and `PositionsOnlyText` describe missing data files and position ranges in English. The progress lambda prints "searching … (N steps)". The not-found path puts `NotFoundText` together with " from ", " to " and `StepsText`. The other commands are gaining German through the languages header, so search is the one that falls out of line.

Most strings are plain swaps, so I'll use `InLanguage(english, german)` for them. For the option errors I'll move to the shared helpers the other commands use: `OneOf`, `Required`, `TryHelp` and `JobsError`. That way "not 'x'" and "(try … --help)" read the same in every subcommand and are translated in one place. The help text becomes a full German constant, `kSearchUsageGerman`, chosen at `WriteOutput`. It should track the English content closely: pattern names, the planet list, the --count range 2..9, the --to default of 31 December 2799 at 23:30, --jobs 1 to 64, and the exit statuses.

Word-for-word translation breaks in a few places. After "nach", German puts the plural in the dative ("nach 12 Schritten"). So `AfterStepsText` is needed for the "stopped before" and "positions end" stderr lines, while `StepsText` keeps the nominative for the parenthesised counts. The not-found sentence can't just wrap the English `NotFoundText` with German glue, because German word order and article agreement differ. `NotFoundLine` therefore branches. The English path keeps the old string exactly. The German path pulls the pattern's `CountNoun` through `PatternNoun(…, kGerman)`, picks "keine"/"kein" by `Gender::Feminine`, uses the plural noun and "wurden keine N oder mehr" when `twoOrMore` is set, and joins the sought planets as "A, B und C" via `GermanPlanetList`. That helper skips zero entries, which fill unused slots. The "cut" message also needs its own German branch, because there the time goes between "hat" and "keine Positionen".

The JD line in `FoundText` now goes through `ReadableNumber`. That presumably gives a decimal comma in German. I'll check that it leaves the English text unchanged. The JSON output stays untouched because it is for machines: `"found"`, `"steps"`, `"last_jd"` and the `JsonNumber` formatting all keep their form. Option names and the values `day|week|month|year` and `text|json` also stay English in both languages, because users type them.

For edge cases: when only one planet is sought, the list has no "und". With three planets it reads "A, B und C". The planet-refusal message must still name Pluto's table through `kPlutoFileName`, while the other planets name their own data file. Before, that string was built in two separate ways. Now the text after the planet name is chosen by language, and the planet name comes first in both. The `PositionsOnlyText` German branch has to cover all five stretch cases, just as the English one does. One thing I'm unsure about: `PlanetName` may return English names. The comment shows "Erde", so presumably it is already localized; that needs checking.

Tests should cover the German not-found line for a feminine and a masculine pattern, singular and the count-of-N plural, with and without `--planets`. The "stopped before" and "positions end" stderr lines should show "nach 1 Schritt" and "nach 2 Schritten". The English outputs, including the not-found sentence and the error messages, should keep their current wording. `--help` in German should return the German usage, and an option error in German should carry the translated `TryHelp` suffix.